The verifier runs on per-thread global state. The machine registers, the locked outputs, the node and lock counters, the verify-call count and the hook that diverts complete S-boxes all live in thread-local globals. This makes the parallel search awkward. Workers copy counters into and out of thread storage around each batch, and a thread-local function pointer decides where found S-boxes go. I want each search to carry its own state and counters explicitly. I also want a candidate instruction judged before it is executed, so the enumeration can reject it without first applying it and undoing it.

Right now `verify(j, k, l, prog)` reads the machine through the thread-local `machine` namespace. It bumps the thread-local counters `nodecnt[24]`, `l1`..`l5` and `verify_calls`. When four locked registers complete a listed S-box, it either calls `record_reached` or, if the thread-local `completed` sink is set, hands the find to that sink. The parallel driver carries a whole `counters` struct with `of_this_thread` and `install` only so it can snapshot those globals, subtract them, and put them back around each batch. Workers point `completed` at a collector so the merger records their finds later.

All of that copying exists only because the state is ambient. I could keep the thread-locals and tidy the driver, but the dependency would still be hidden. A walker that runs a batch itself would still need the install dance. So I'm passing a `search_state` by reference to everything. It holds the machine, the locks and the counters, and the find hook lives with the search. `record_reached` then takes the counters it reports from, and writes the record as `counters.l5 + 1`. The report of a complete S-box becomes its own function, `report`, so there is one place that looks the row up and either records it or defers it.

The bigger gain is judging before execution. The machine before instruction x and the machine after it differ only in `x.r1`. So each test can be phrased on the old registers plus the candidate value v:
- The 0x0000/0xffff rejection needs nothing else.
- The check that v copies another register skips r1 and allows the intended mov copy.
- The injectivity test builds the register array with v substituted at k.

With that, the enumeration can compute v and reject a candidate without writing the register and restoring a snapshot. I'm keeping `verify` for the after-execution path, and I'll note that it still takes an output and leaves `lockcnt` raised even when it returns 0.

The details have to match the existing verifier exactly. Register 4 enters the copy check only while `maxused` is 4, and enters the injectivity array only when `maxused > 3`; otherwise that slot is zero. Lock stages differ in how they treat a component v:
- The first component always locks.
- The second locks only if `pair_bit` accepts it with the first.
- The third locks only under `check_sb3`.
- In none of these stages does a non-locking component reject the candidate.
- At the fourth stage, `check_sb4` failing falls through, and success reports and stops descent.

`judge` writes the new lock entry into `s.locks` in place but returns the count through `locked` instead of bumping `lockcnt`. The caller commits that count only if it actually takes the instruction. The deadline applies only while fewer than three outputs are locked. The injectivity test runs only for or, and and mov. Descent requires `j < limits.last_index()`.

Other code has to follow. The parallel driver drops its counter struct and the thread-local sink. Its tasks carry a `machine_state` instead of the snapshot array and are sized by `longest_program`. The enumerator has to call `judge` and commit locks itself. The machine header turns into a plain value type. Words switch from `unsigned short` to `uint16_t` throughout.

A test should pin down that, for every candidate at a node, `judge` before execution and `verify` after execution give the same verdict. The two paths should also agree on the lock count, the lock registers, the `l1`–`l3` and node counts, and the S-boxes reported, including the edge cases of `maxused` at 3 and at 4 and a mov that copies its own source.